When I edit a subscription, for example its node filter, and the edit leaves that subscription with no nodes at all, the app says nothing. Any policy group that takes its nodes only from that subscription now rejects every connection, and I only find out when traffic stops. After such an edit the subscriptions page should warn me, naming the subscription and the groups that will now reject everything. The warning should appear once the edit sheet has closed rather than on top of it, and I dismiss it with a single button.

Today the subscriptions view opens each sheet through `present`, which refreshes the list when the sheet finishes. It listens to the core only through `CoreWatch` for chrome updates. The config side now reports when an edit leaves a source without nodes, through `ConfigOperations::subscriptionLeftWithoutNodes` with the source name and the affected groups. Nothing in the view listens to that signal, so the user never hears about it. I connect it to a new slot, `tellEmptySource`, which shows a window-modal warning box.

Timing is the tricky part. The edit sheet is still open while the save runs, so the signal arrives before the sheet closes. Stacking a modal box over a sheet that is about to close would look wrong and could fight with its modality. So when `m_sheet` exists and is visible, I store the source and groups in an optional pending pair and return. In `present` I add a second handler on `finished` that takes the pending value with `std::exchange` and shows it. This clears the stored value, so a later sheet can never show a stale notice. If a second report arrives while the sheet is still open, it replaces the first, which seems fine.

Building the box follows the delete confirmation: `WA_DeleteOnClose`, an object name so tests can find it, and a `QPointer`. Before making a new box I delete any existing one, so two notices never stack. The title comes from the shared `NamedTitle` helper, and the informative text wraps each group in `emptySourceGroup` and joins them with `FilledText::joined`. A single "understood" button is both the default and the escape button. While I am here I move `confirmDelete` to `NamedTitle::apply` as well, so both boxes set their window title and text the same way. I pass `Localization::translate` of the prefix/placeholder/suffix pattern to keep that title's meaning. The node detail sheet gets the same change.

The header needs the slot, an accessor `emptySourceNotice()` for tests and the showcase, the `QPointer<QMessageBox>` member and the pending optional. The texts file needs the title, message, group and button strings. I also add a showcase picture that calls `tellEmptySource` directly, with no sheet open, and lays the box into the page.

The test should cover the whole flow. Open the edit sheet and let a first save fail. Save again and emit the signal while the save is busy. Check that no notice exists yet, then answer the save and wait for the sheet to close. The notice should then be visible, its text should read the source's title, and its informative text should list the groups in order, joined. Clicking the button should clear the pointer.